When the split command runs from the command line, warnings raised during a run, probably about the entry records the run keeps alongside its work, are never shown to the user. These warnings should reach the user on the error stream, marked as coming from quorvil-split. Progress output should stay as it is, so people can see problems that need attention without anything being lost.

Today `PrintProgress` is built from only the output stream and the entry count. It reports per-entry results through `EntryFinished` and `Print`, and keeps the failed and finished counts that `AllConverted` checks. The run observer apparently can now be handed a warning text, probably by the reworked record handling, which can reject a record or folder. This printer does not handle that, so the message goes nowhere. `RunSplitCommand` already has `err` in hand, so I will pass it into the constructor next to `out` and keep it as a member `err_`.

I am sending warnings to `err` rather than through `Print` to `out` for two reasons. The progress lines stay clean for anyone reading or piping stdout. Warnings are also not entry outcomes, so they must not touch `failed_`, `finished_` or the saved reason. Each warning gets the "quorvil-split: " prefix and ends with `std::endl`, so it flushes at once even when it lands between progress lines. Other observers of the run, such as the window, may also need to handle warnings, and I still need to check them. A test should pass a warning to the observer and then check three things: `err` holds exactly the prefixed line, `out` is unchanged, and `AllConverted` gives the same answer as before.